On Linux the app's update controller is built with no real way to check for or install updates, so software updating does not work on this platform. The Linux app should use the platform's software updater, the same way other platforms get theirs, so users can receive updates.

Today VelquistApp::start builds m_updater with UpdaterController's default constructor, so the controller has no update backend on Linux. Elsewhere in the project UpdaterController probably takes an injected checks object, and a SoftwareUpdater in the platform layer does the actual work. I will build the chain explicitly: a SoftwareUpdater wrapped in UpdateChecks, handed to UpdaterController. The two new includes from platform and shell cover that. Injecting it this way, and not having the controller construct its own backend, keeps the controller testable with a fake checks object, and keeps platform code out of the shell layer's internals.

I still need to confirm that UpdaterController has a constructor taking a unique_ptr of UpdateChecks and that UpdateChecks takes a SoftwareUpdater. The ownership chain must also outlive any pending check. A test should show that the Linux start path produces a controller backed by real checks, not a no-op.